The entry-view layout tests carry a small fixture struct, `view_entry`, that is used in only two places. It bundles an in-memory database, an entry and its notes behind a constructor with a defaulted title, so a reader has to look elsewhere to learn what entry a test builds. The second test then sets the username and password field by field through it. I want each test to build its entry in plain sight, using the database helper directly, so every test reads top to bottom with no one-off indirection. What the tests check should stay as it is.

Today `view_entry` owns a `memory_db`, adds entry 1 with a title that defaults to "t", and stores the notes through `m.text`. The notes test builds one per case and lays it out at that case's width and locale. Before comparing the rows from index 8 onward, it asserts that the page has at least 8 rows. The fields test builds one with a long title and the note "n". It then assigns `username`, `password`, `description` and `binary_size` through `v.e` and `v.m`. The struct adds nothing but a name and the `v.` prefixes, and its defaulted title hides what the first test's entry looks like.

I'll drop the struct and, in each test, declare a `memory_db`, call `add_entry`, and set the fields on the returned `kpass_entry*`. `add_entry` also accepts a username and password, so the fields test can pass "bob" and "abcdefghijklmnop" in that call. That leaves only the notes, description and binary size to assign. I'll keep the database local to the loop body so each case gets a fresh one, as it does now. The entry pointer depends on the database living until the layout has run, which it does, because the layout call sits in the same scope.

The notes test can then pass the layout result straight to `rows_of(..., 8)` in the `EXPECT_EQ`, without naming a page. That means the row-count guard goes. I still need to check that `rows_of` with a start past the end probably yields an empty list rather than reading past it. If so, a short page simply shows up as a mismatch against `c.want`, and the failure message still names the notes and the locale. The expected rows of both tests stay unchanged, including the cut fields ending in "+" and the "(no name), 3 bytes" attachment row.

Other tests are being simplified the same way, with one-use helpers and tests folded into their callers. Nothing outside this file calls `view_entry`, since it sits in an anonymous namespace, so nothing else depends on it. The test for a wide letter in the notes, which relies on the `wide` constant, stays. So does the reset of `LC_CTYPE` to "C" at the end, so later tests see the same locale. The tests must keep pinning down that notes are split, wrapped and cleaned per width and locale, and that each field takes one row cut to the width.